The standalone import test that counts unreadable entries has two problems. First, it writes a file whose name is not valid UTF-8 next to the temporary folder, and nothing deletes that file afterwards, so each run leaves it behind. Second, it expects the partial-failure dialog text to be built from bare numbers. The dialog now shows the counts as pluralised count phrases. The test should clean up after itself and check the message the user actually sees.

The test builds a Latin-1 path, `latin1`, under `outside` and creates the file with a raw `::open`, because Qt's string-based APIs cannot name it reliably. For the same reason `QTemporaryDir` probably cannot remove it during its recursive cleanup, and the test never unlinks it. I want the removal to run however the test exits, including when an `ASSERT_*` returns early. A scope guard set up right after `latin1` is computed, and before the file is created, covers every path. An explicit `::unlink` at the end of the test would be skipped on any failed assertion. Unlinking a file that was never created just fails quietly, so the early placement costs nothing. I need `QScopeGuard` for this.

The dialog assertion currently passes `{1, 9}` straight into `formatText("dialog.importDicom.partialFailed", ...)`. The message now takes count phrases for the arguments, made with `LanguageService::formatCountText` on the keys `dialog.importDicom.importedFiles` and `dialog.importDicom.failedFiles`. I build the expected string the same way, through `LanguageService::instance()`, rather than hard-coding localized text. That keeps the test independent of the active language and of the exact plural wording. The counts stay at 1 imported and 9 failed, which matches the log line `total=10 imported=1 failed=9 refused=9`.

The test should pin down that there is exactly one dialog and that its message equals the formatted pluralised text. The existing timing and logging checks stay as they are.